A push button in the annotation census is listed with the caption it shows, not with its field's value. To get that caption, the first button read makes PDFium write a whole plain copy of the document and parse it. A read should not cost a full save, and a button's listing should not depend on caption text taken from the file. A push button should be listed with its field value as PDFium reads it, exactly as the same button without a caption is listed.

Today `DocumentForm::widgetField` takes `fieldInfo` and, for a "button" field, swaps in `buttonCaption`. On first use that calls `DocumentBytes::writingPlain` on the whole document and keeps every caption from `ButtonCaptions::read` in `captions_`, a map by object number. It also has its own `EngineFailure` handling: it rethrows only when the module is no longer usable, and otherwise keeps an empty map. So a single button read pays for a whole write of the document and ties the form to cached state. That state has to be reset in `bound` and in `closing`, which `Session::teardownDocument` calls. Trimming or sanitising the caption would still leave the save in place, so I am removing the caption path entirely rather than refining it.

`widgetField` becomes a plain `fieldInfo` call. `buttonCaption`, `captions_`, `closing()` and the `<map>` include go, along with the `button_captions` and `document_bytes` includes in the source. `bound` only sets the kind, and `teardownDocument` no longer calls `form_.closing()`. The header comment should say the form keeps only the kind. The census test should check that a captioned button, whether in PDFDocEncoding, UTF-16, an encrypted file or hostile text, lists the same value as the sample's uncaptioned button, which is "".